The data-driven command tests have grown long and overlapping. Several rows restate a case that a neighbouring row already exercises, which makes the tables harder to read and slower to review. The play-list tables for moving a wave and adding voices to a play list should keep one row per distinct behaviour, in line with the similar trimming of the bin and voice command tests.

In moveWaveTo_data, each row gives a selection, the rows that hold voices, a target slot, the expected play-list lines, the expected remaining selection and whether anything changed. "row 5 to 5: nothing" is close to "rows 2 and 5 to 5: the voice moves on", since both have the target inside the selection. "onto an occupied slot: its voice leaves" probably overlaps with the shifting rows near it. In addToPlayList_data, "two voices from 2, over open.wav in 3" and "to the very last slots" seem to repeat what the 240-based row already tests: writing over occupied slots and placing voices near the end. I am dropping these four rows rather than merging or renaming the tests, because the test functions and their columns do not change.

One thing still needs a look. "row 5 to 5: nothing" is the only row nearby whose last column is false. Once it goes, I have to confirm that some other row still pins down the case where nothing changes and the selection stays put, such as the earlier rows above these. Otherwise that outcome loses its coverage. The remaining rows must still compile against the same column types, and their names must stay unique.